The simulator's "received NAME" command returns only one flat run of bytes. Nothing shows how the device got them: which read brought which bytes, or when. To line up what a unit received with the console simulator's timestamped log, each read should come back with its arrival time on that same monotonic clock. The pieces should stay consistent with the plain record once the 65536-byte bound drops old bytes.

Right now TSimUnit keeps only fReceived, a bounded QByteArray. Record appends each read and trims the front once it passes kMaxRecordedBytes, adding the trimmed count to fReceivedDropped. When one read alone reaches the bound, Record keeps only its last kMaxRecordedBytes bytes. Read boundaries and times are lost at append. I'll keep the flat buffer as it is and add a std::deque of marks beside it, each holding a MonotonicNowUs time and a size. I don't want to store a copy of the bytes per read, because that doubles memory and the two records could drift apart. A public ReceivedArrivals() then cuts fReceived by the mark sizes. To do that, Record has to fall through to one shared tail instead of returning early. After trimming, it shrinks or pops the oldest marks until the mark sizes add up to fReceived.size() again. An empty read gets no mark, and ClearReceived clears the marks too.

The control command needs a "stamped" option that prints each read as ms.us plus the escaped bytes. Blanks inside the bytes become \x20 so the pairs can be split on spaces, and the help text needs the new option. The test should check two separate reads come back with the right bytes, increasing times inside a window measured with MonotonicNowUs, and blanks escaped. It should also check the arrivals joined together still equal Received() after a flood has made the bound drop bytes.